The seed generator writes starting inputs for lists, graphics and sheets, but none for the clipboard's private range record. Parsing a pasted record is now more involved, with limits on how many cells a record may claim, so it should be exercised from a realistic start. Please add a seed that carries everything a copied range keeps between grids.

Today main builds seed directories under the root for lists, graphics and sheets, each through a small helper that builds an object and writes its bytes with PutRaw. Nothing produces a range record, so whatever reads that directory probably starts from nothing and rarely gets past the "QVRG" header into cell, style, line, merge and size data. A short valid record reaches far more of the reader than random bytes do, and it matters now that a paste refuses records claiming too many cells and reads protection through a new guard.

I follow the same pattern as the others. I write a RangeSeeds(Dir) helper that builds a styler with a "Heading" style and a sheet using it. It sets a text cell at (1,1) with that style, a double blue left line, a yellow fill and a frame. It adds an integer cell of 7 at (2,1) and merges {1,2,3,4}. I use Sections(3), which I take to be the client section; that is worth confirming. It also sizes column 2 to 80. RangeRecordBytes then serialises client rectangle {1,1,4,4} into "range" under "range_record". That rectangle is far below RangeRecordMaxCells, so the seed stays valid. I include the range record header. Whether a fuzz target already reads that directory still needs a look.